Scripts that build a string by repeated joining and then assign it to a variable run slowly. The same goes for tight counting loops that assign a number to a plain variable. Each store of a freshly joined text copies the whole text again. Each numeric assignment goes through the full store dispatch even when the target holds nothing but a number. I want these common cases to avoid redundant copies and bookkeeping. The results must stay the same, and every variable with a setter, a type, a list, a structure, an object or references must behave exactly as it does today.

Today, when `dispatch` reaches its general branch for a text value, it calls `set_variable` with the cell's text. As far as I can tell from how it is called, that copies the text into the variable. The join result on the stack then stays registered with the program context until the context releases it, so a freshly joined string is allocated once and copied once. Separately, `op_assign2` always builds a target cell and runs the whole dispatch, even for `i = i + 1` into a variable that is only a number.

For the text case, the join side will mark a result cell as sole text: it is the newest owned block and nobody else references it. In `dispatch`, just before the `set_variable` fallback, I try to hand that block to the variable. The conditions are that the cell carries that mark, there is no typed address, there are no references, a program context exists, and the block is still the newest allocation. Then `variable_adopt_text` must accept the variable, and only after that do I unlink the newest record with `context_take_newest_allocation`, so the context never frees memory the variable now owns. If adoption refuses, the caller keeps the block and the old path runs. Checking newest-allocation identity, rather than searching the whole owned list, keeps this cheap, and it also catches a block that something else registered after it.

For numbers, I add a fast path in `op_assign2`, used only when the operand is 0, so stores by reference never take it. The value must have no text, no flags, no data and no references. If it comes from a variable, that variable must not be an array, structure, object or packed list. The target must not own data, must not be any compound kind or adopted, and must have no data, setter, type code, owner or element count, and must not be read-only. In that case I write the number, clear `kVariableWideText`, and push the assigned value. Tests should cover joining in a loop then assigning, joining into a typed or read-only variable, which must still copy, and counting loops, checking that results are unchanged.